The main-window shell still exposes its graph-window state and helpers as loose globals and free functions with Hungarian-style prefixes: active graph index, selected graph window, graph fore colour, wave-colour setup, screen lookup and form show/hide. They sit beside the code that already lives under the shell namespace. Bring these into the shell namespace with readable names so callers use one consistent surface and the shell's ownership of them is clear.

The globals file currently defines gIntActiveGrp, gIntGrpSelectedWindow and gLngGraphForeColor at global scope, plus subSetWaveColours. Yet resetMainWindowGlobals already lives in shell. The screen-lookup file has the same mix: fnkScreen, fnkGraphWindow, fnkActiveGraphWindow, subHideForm, subShowForm, subForgetScreens and friends. I am moving the graph-related state and these helpers into shell as activeGraphNumber, selectedGraphWindow, graphForeColor, setWaveColours, screenWindow, graphWindow, hideForm and so on. Values and behaviour stay the same. The reset function still sets the active graph to 0, the selection to -1 and the fore colour to 0.

The other gLng/gInt globals, such as the colour slots, gIntSwitchOnActivate and gStrVarReadCmd, stay as they are for now. That keeps this rename scoped to the graph and screen pieces. The header must declare the new names inside namespace shell so the qualified definitions compile. Every caller has to move to the new names, including FrmMAIN, the layout/setup code and subActivateScreen. I still need to check that no other file uses the old names. There is no behaviour to test beyond a clean build. An existing reset test should still see activeGraphNumber at 0 and selectedGraphWindow at -1 after resetMainWindowGlobals.